When I export overall levels under a non-linear weighting, the band columns of the "Average" line disagree with the band table for the same selection. The exported bands are unweighted, while the table shows weighted bands and the overall level on that line is already the weighted sum. A user comparing the exported file with the window sees different numbers per band, and the bands in the file don't add up to the level beside them. The exported band values should match what the band table shows under any weighting, with either decimal separator. That needs a regression test to pin it.

Today `overallLine` writes each band column as `levelText(filledBand(bandAt, b, n), scope.format)`. That is the raw per-band average from `statistics.average.spect`. The overall level in the same line already comes from `overallLevel(scope.weighting)`, so under a weighting the bands and the total are inconsistent. The sample rows further down the export already carry weighted bands: the existing expectation in the project-exports test shows 30/35/40 in the rows but 40/45/50 in the overall line. The cause is simply that the weighting gain is never applied to the overall line's bands.

The fix I want is to pass each recorder's per-band gains into `overallLine` and add them to the filled band value. The gains come from `project[i].weightArray(scope.weighting)`. This relies on the statistics arriving in the project's order of recorders, which I'll state in a comment. If the index runs past `project.count()`, or a band lies beyond the gains vector, the gain falls back to 0 rather than indexing out of range. For the linear weighting the gains should probably be zero, so the linear output stays as it is. I could instead recompute the spectrum weighted upstream in the statistics, but the statistics are shared with the band table and the overall level, and changing them risks double weighting. Adding the gain at formatting time is the narrowest fix.

The existing `WeightedTextComputesTheWeightedLevelAndHasNoPeaks` expectation has to change so the overall line reads 30/35/40, matching its rows.

For a test here, I'll pull the 30-period, three-band rising recorder "A" into a helper so the existing average test and the new one share it. The new test picks a selection inside the recording and computes the statistics with `levelsWithTimeRange`. It builds `bandTable` and the export text under three cases: linear with '.', a flat −10 weighting with '.', and a flat −10.25 weighting with ','. The quarter dB exercises rounding alongside the comma separator. It checks that the second export line has 5 + 3 + 1 fields. It then checks that every band column equals the Leq row of the band table, and on a mismatch the message names the case, the band and both strings. Comparing text rather than numbers also catches differences in formatting and separators.